Two processes working on one configuration folder (a home shared by two workstations, or instances the single-instance guard misses) can lose each other's changes. Two saves can both read the file and each write back its own version, and an import can be overwritten by a save running at the same moment. A save can also freeze the window indefinitely if another process keeps the folder locked. Writes to the configuration should take turns. Each should wait only a short, bounded time, then report failure ("配置保存失败!") and leave the files untouched.

Today `FolderLock` only protects scratch copies. `CConfigFile::edit` first calls `removeStaleScratchCopies`, which tries the folder lock exclusively without waiting. It then takes the lock shared through `share()`, which blocks in `flock` with no limit and only retries on EINTR. Import and export take no lock at all. Because every save holds the lock shared, two saves from different processes run side by side. Each reads the old content and each replaces the file, so the later one silently drops the other's change. An import that lands between another process's read and replace is overwritten the same way. Separately, if some process holds the lock exclusively, for example one stopped in the middle of a removal or a tool running `flock -x` on the folder, `share()` freezes the GUI thread for as long as that process likes.

I want the lock to order the writers themselves. A save holds it exclusively from reading the file until the new content is in place. An import holds it exclusively while it replaces the file. An export holds it shared only while it reads. `flock` has no timeout, and using an alarm signal to interrupt it on the GUI thread would be fragile. So I'll add a `take(operation, waitMs)` that tries `LOCK_NB` in a loop, measures the time with a `QElapsedTimer`, and sleeps a millisecond between attempts. The retry interval has to be that short because a holder that saves again and again frees the lock only for moments between its saves. The wait bound goes into the header as a shared constant of 2000 ms, above the roughly 1.5 s that the header comment gives for saving the largest configuration.

Edge cases. If the folder cannot be opened, or `flock` fails with anything other than EWOULDBLOCK (a file system without flock), `take` returns true while holding nothing. Writes then go ahead as they always did there, and a `held()` flag lets callers skip removing scratch copies when no lock is held. EINTR simply retries. `removeStaleScratchCopies` keeps its non-blocking behaviour by passing a wait of 0, and returns unless it really holds the lock.

The save can no longer call `removeStaleScratchCopies` before taking its own lock, so I'll move the scanning and unlinking into a `removeOldScratchCopies(file)` that runs while the caller already holds the lock exclusively. The age limit `STALE_SCRATCH_COPY_AGE_S` stays as it is. A writer that takes no lock at all, probably an earlier release on the same home, may still be saving through a young scratch copy, and a modification time ahead of our clock still counts as young. For the import, the lock is on the folder, so the folder must exist first. I'll `mkpath` it and fail the import if that doesn't work. The export keeps its lock only inside a scope around the read, so writing the target file doesn't block other writers.

The class comment has to be rewritten to describe turn-taking and the bounded wait. The header comments for import and export should mention the lock as well. I'll also check that the GUI's save-failure box reaches the user on this new failure path.

Tests should use a helper process that holds the folder lock. For every kind of write (channel names, new preset, preset rename, preview address, import, export), a lock held past the bound should make the write fail and leave the configuration and the export target byte for byte unchanged. A lock released after 0.3 s should be waited for, and the write should succeed. On the widget side, a rename attempted while another process holds the lock should show "配置保存失败!" within the bound and keep the channel's old name.